Merging the tax import files can go wrong silently. Amounts longer than 11 digits are taken. Sums that grow past that size, or even past the 64-bit range, are not caught. A file that is not a whole import file still gets merged. Such files include one saved as UTF-16, one with bytes Windows-1250 does not define, one with CR-only line ends, one cut off before its "12458=" line, and one that does not start with "$ny_azon=1008M". Every such case should be refused before anything is written, and the message should name the file, the line and what is wrong. That way the clerk never submits a corrupted merged return.

Today `summedValues` and `lastValues` report a failure only as a bare `QString`: the offending line, which the caller puts into a "Nem egész szám" message. The reader goes through `readTextFile`, so it takes whatever text comes back and never looks at the file's shape. `mergedLines` takes the two `ImportValues` and adds the four numbers itself while it writes the "12458=" line. Nothing bounds any of these additions. A value such as 9223372036854775807 parses as a valid qint64, and adding anything to it wraps around.

The amount rule is simple: an import file holds amounts of at most 11 digits. I want a checked addition that refuses any result outside ±99999999999 and also cannot overflow while it checks. I will compute the merged 12458 amount on its own, as an optional, before any line is produced. `mergedLines` then only receives a finished `qint64`. This split matters because the merge must report and stop before touching a file, and the "nem indult el, egy fájl sem változott" message stays true only if the failure is known early. Leaving the check inside `mergedLines` would mean handling a failure halfway through writing.

The failure report also needs more than a line. The caller must choose between "Nem egész szám" and "11 jegynél hosszabb összeg", so I will return a small fault value carrying the line and a too-long flag. When two lines together exceed the limit, the line to name is the one whose addition broke it. In the test that is "12458=1" after "12458=99999999999".

For the folder sums, a refused addition must leave both fields of the running sums as they were. The test pins only the 12458 field for a refused addition, and also checks that a later accepted addition still updates the sums.

The whole-file check works on the raw bytes, not the decoded text:
- It decodes them as Windows-1250. A byte the codepage leaves undefined (0x98), a NUL, or a UTF-16 byte-order mark means the file is wrong, and the message should mention Windows-1250.
- Line ends may be CR LF or LF. A CR-only file, or a lone CR inside a line, is refused with a message about line ends ("sorvégei"). Splitting on it would quietly invent lines.
- The first line must be exactly "$ny_azon=1008M". A UTF-8 BOM in front of it therefore fails, and so do an empty file and a letter that merely contains "12458=5".
- A file with no "12458=" line is taken as cut off. A bare "12458=" with nothing after it still counts as present.

I expect CR-only line ends in other import paths, such as the producer import, to be read as line breaks, not refused. That rule belongs to this merge only, and those readers still need a look.

The tests should pin these cases:
- 11 digits positive and negative are accepted, while 12 digits and the 64-bit maximum are refused as too long.
- The sum of two lines is refused, with the second line named.
- The checked-addition boundaries hold on both sides.
- `mergedAmount` sums all four values and refuses at 100000000000.
- Each whole-file case maps to the right problem text, and an accepted file's first line is "$ny_azon=1008M".

The existing merged-file checks move to the new shape: the amount is computed first, a blank file merges to "12458=0", and 6000000000 stays representable beyond 32 bits.